JPEG photos from cameras and phones come out lying on their side or upside down, because the EXIF orientation is ignored. Pictures with an embedded colour profile such as Adobe RGB or Display P3 show washed-out or off colours. Decoded JPEGs should come out upright and in sRGB, so they look the way the camera or editor meant.

Right now the JPEG decoder hands back the pixels exactly as stored. It never looks at APP1 or APP2 segments, so both the orientation tag and any ICC profile are lost. This shared header declares the helpers the codecs use. I am adding two groups of declarations to it. The first is ExifOrientation, which reads the orientation from the data of an APP1 segment and returns 1 when there is no Exif segment or no valid tag. The comment metadata code already has a TIFF reader, so it can do the parsing. The second is a colour-profile group: ConvertProfileToSrgb, IsForeignProfile, and ConvertSpaceToSrgb for pictures that come from Qt readers. ConvertProfileToSrgb returns false only when memory runs out. A profile that is empty, already sRGB, or unreadable by Qt (look-up tables, CMYK, damaged bytes) leaves the picture unchanged, so a bad profile never turns into a failed decode.

In the JPEG codec, I have libjpeg save the APP1 and APP2 markers. It converts to sRGB first and then applies the eight orientation cases with the existing rotate and flip calls. A JWRN_BOGUS_ICC warning is silenced, because the picture itself is whole. Tests should build JPEGs that carry Exif in both byte orders and cover all eight orientations. They should also use multi-chunk ICC profiles and check that a malformed profile decodes with no warning.